When the CLI cannot open a busy serial port, the plain output already says "Port busy:" and names the holder's PID. The --json output should carry that same reason inside the message event, so scripts can tell why the open failed.

Today the probe command on a held pty writes "Error opening specified COM port.\nPort busy: " plus the holder's PID to stderr. The message event emitted under --json probably carries only the headline text. So a machine consumer sees that the open failed but not why, and the explanation the human path gives is lost. I want the event to keep "text" as the plain headline, "Error opening specified COM port.", and to add a separate "reason" field immediately after it that starts with "Port busy: ". I do not want to fold the reason into "text" with a newline, as the stderr form does. Keeping the two apart lets JSON consumers match on the stable headline and read the reason separately.

The JSON emitter for message events probably needs an optional reason argument. Where the open failure is reported, the busy-holder explanation should go into that field instead of being appended to the text. The test should run probe again with --json against the same busy pty and check stdout for the exact text-then-reason ordering, with "reason" starting "Port busy: ".